Turning integers and fixed-point decimals into text happens on every value a result set returns, but only the integer-to-character path writes digits two at a time from a pair table. The plain-decimal formatter in the result reader still peels off one digit per division into a reversed scratch buffer and copies it back, so decimal columns pay more per value. I want both formatters to share one two-digits-a-step writer, with no duplicated table. Their output must stay exactly the same. While nearby, the plain-number parser's digit loop should read more simply, with the same accept and reject behaviour.

Today IntegerCharDirect holds its own kPairs table and a loop that writes the value from the last digit backward through its put callback, two characters per division by 100 and one or two at the end. PlainDecimal, in the reader, does a do-while of m % 10 into a 20-byte rev array and then drains it in reverse around the decimal point. The pair loop is the better one and is not tied to the integer path: it only needs a value, an end index and a way to store a character. So I will lift it into a template in the text utilities. It will be generic over the unsigned type, because the integer path passes a uint32_t and the decimal path a uint64_t. It will return the index of the first digit written. IntegerCharDirect already knows its length up front, so it can ignore that index. PlainDecimal needs it, to find where its digits begin in a forward buffer and how many there are.

PlainDecimal then works on a forward slice d of length n instead of popping from rev. The three cases stay: when n <= scale it writes "0.", then scale - n zeros, then all digits; otherwise the first n - scale digits, a point only when scale > 0, then the rest. Zero must still give one digit. The helper's final branch writes '0' + m for m < 10, so m = 0 yields "0" just as the do-while did. Twenty characters hold any uint64_t, and the reader only passes magnitudes below 10^18. The reader must include the text header.

In ParsePlain, the single loop treats a first '.' as a toggle and checks the running count on every digit. I will split it into an integer run, an optional point, and a fraction run, with the count checked once at the end. Digits past the limit wrap digits, but the count then refuses the input, so nothing wrapped escapes. "1.", ".5" and "-" behave as before. A second point still stops the scan and then fails the trailing check, which only allows NULs.

Tests should pin PlainDecimal for zero, negatives, scale 0, scale equal to the digit count, scale above it, and 18-digit values. They should cover IntegerCharDirect in both narrow and wide forms, including one- and two-digit values. For ParsePlain they should check exactly kMaxPlainDigits digits, split across the point, is accepted and one more is refused.